The generator can only write PST files, Unicode or ANSI. We also need OSTs, Outlook's offline copies of an Exchange mailbox, in either form, so that the store and the readers can be tested against offline files. Right now a description has no way to ask for one.

Today the description's "format" key accepts only "unicode" or "ansi". The output is always a PST whose store names the IPM subtree through PR_IPM_SUBTREE_ENTRYID, with "Deleted Items" below it and "Search Root" beside it. An OST is laid out differently. The client signature is "SO", the store names no special folder, and the mailbox folders sit below "Root - Mailbox\IPM_SUBTREE", with "Root - Public" as a sibling. I'll add "ost" and "ansi-ost" as format values. I'm not adding a separate key, because the file kind and the string form are chosen together. The writer will take a file kind alongside the format. Its IpmSubtree, DeletedItems and SearchRoot must then point at the OST's fixed nodes.

The header comment here needs to document the new values and what they produce. The tests should write every fixture both ways. They should check that pffinfo reports "Offline Storage Tables (OST)". Readpst probably skips OSTs, because without any entry ids on the store it finds none. The MAPI store tests should also confirm that the IPM subtree, wastebasket and finder ids resolve to the mailbox's own folders.